Redrawing the chart is slower than it should be whenever it is replotted, and the more points there are, the worse it gets. Each redraw seems to do the same layout work over and over while the axes are being fitted. Every series then ends up attached to both axes, and the axis labels settle only after a first pass. The chart should be redrawn in one go. Its axes should still span every point, including where edited points were before their edits, and still end on round numbers with about five ticks.

Today `plot` adds the group series, the faded edited-from series and the current-point mark straight to the chart with `addSeries`, and only then calls `fitAxes`. For each axis, `fitAxes` works out the low and high over every point, old positions included. It then calls `setRange` with a 5% margin on top and `applyNiceNumbers`, sets the label format, and finally attaches that axis to every series in the chart. In Qt Charts, every change to an axis lays out every series attached to it. `applyNiceNumbers` also moves the range a second time after the first `setRange`, so the labels are laid out once for the raw range and again for the rounded one. The order of these calls multiplies work that only needs doing once.

My plan is to fit the axes before any series exists. `fitAxes` will not need the series for this, because it reads the points themselves. Each axis then gets its final range, tick count, title and label format while nothing is attached to it, so those changes cost no series layout. After that, every series goes through a small `add` helper that calls `addSeries` and then attaches `xAxis_` and `yAxis_`. This covers the groups, the edited-from series and `currentMark_` in the same way, where today only the loop at the end of `fitAxes` does it. I also move `setLabelFormat` ahead of the range change, so the labels are built with the right format the first time.

To avoid the double pass from `applyNiceNumbers`, I compute the round range myself and set it once. I take a rough step of a quarter of the span, with the span clamped to at least 1 so that a single value or identical values do not give a zero or negative logarithm. I round that step up to 1, 2 or 5 times a power of ten. I floor the low end and ceil the high end to that step, and set the tick count to the number of steps plus one. I use `lround` for the count so that floating-point error in the division cannot drop a tick. This keeps roughly five ticks, as `applyNiceNumbers` did, but the exact ends may differ slightly from Qt's choice. I accept that.

Other edge cases: negative ranges work because floor and ceil follow the sign. I still need to check what `fitAxes` starts low and high at when there are no points, since an infinite start value would break the logarithm. The header needs the new private `add` declaration, and `<cmath>` is needed for `pow`, `log10`, `floor`, `ceil` and `lround`. The legend marker for `currentMark_` is still hidden after it is added, and `chart->layout()->activate()` still runs at the end, so points stay where the pointer looks for them.

A test should check several things. For a known set of points, including edited ones whose old position lies outside the new ones, each axis range should start and end on multiples of a 1-2-5 step and cover all of them with the margin. The tick count should equal the number of steps plus one. Every series, `currentMark_` included, should be attached to both axes after `plot`. Replotting twice should leave exactly one attachment of each axis per series. A single point, or points that are all equal, should still give a sensible non-empty range.